Each of the six editing calls on ItemsView (insertItems, deleteItems, reloadItems, moveItem, insertSections, deleteSections) repeats the same steps. It records the change into the pending batch, and when no batch update is open it applies that change as a batch of its own. Six copies of this rule can drift apart, and any new editing call would need a seventh. The wanted outcome is one place that says "outside a batch update, a single change is its own batch," with no change in behaviour for callers. Formatting in the nearby view code also needs tidying so the style is consistent.

Today every editing method in ItemsView does the same four things. It checks `!batch_` and saves the result as `alone`. It calls `batch()`, which emplaces a Batch when there is none. It inserts into one of the Batch's fields. Then, if `alone` was true, it calls `performBatchUpdates(nullptr, nullptr, false)` to commit at once. The only thing that differs between the six methods is which field gets the data: `inserted`, `deleted`, `reloaded`, `moved`, `insertedSections` or `deletedSections`. The "a change alone is a batch" rule is copied six times, and that is the real problem.

I want one private helper that takes the per-method mutation as a `std::function<void(Batch&)>`. The helper reads `alone` before it calls `batch()`, runs the mutation on the batch, and commits when `alone` is true. I could use a template or a member pointer to the field instead. But `moved` uses `emplace_back` of a pair while the others use a range `insert`, so a member pointer doesn't fit. A lambda handles both cases and keeps each public method to one line. The cost of a `std::function` here doesn't matter. The helper needs a declaration in the header's private section next to `batch()` and `applyBatch`.

The order of steps matters and has to stay as it is. `alone` must be taken before `batch()` runs, because `batch()` itself creates `batch_`. If I read it afterwards, the method would never commit. The lambdas capture by reference, and that is fine because they run inside the call, before `paths` or `sections` go out of scope. Nested use inside a `performBatchUpdates` block should still only accumulate into the batch, since `batch_` is already engaged then. I also want to tidy formatting while I'm here, with no change in behaviour. That means splitting the long `fail` lambda in `applyBatch`, plus layout changes in the header, CollectionView, ScrollView and its tests. Comment alignment in the test struct changes too, but the values do not.

For tests, the existing behaviour should be pinned. A standalone `insertItems` must apply right away, so the counts update and the visible cells change. Several calls inside a `performBatchUpdates` block must apply together only when the block ends. An invalid standalone change should still raise the `logic_error` from `applyBatch`, which shows the immediate commit still happens. A `moveItem` outside a batch is worth a case of its own, since it is the one that goes through `emplace_back`.